After a sample-rate change, the first audio block rebuilds every wave-shape table on the audio thread. That allocates and frees memory where the block must run in bounded time, so it risks dropouts. The tables for a new rate should be ready before the next block arrives, and the audio routine should only start using them.

Today `processReplacing` compares `tableRate()` with the host rate and calls `resampleShapeTables` when they differ, so the first block after a rate change does the whole rebuild inline. I am moving that work into `setSampleRate`, which runs on the host's thread. It builds the tables there and offers them through a handover slot. At the start of the next block the audio routine takes them without allocating or locking, and the replaced tables go back to be freed on the host's thread. A rate the store cannot build for, or running out of memory, leaves the old tables playing. The oscillator never reads past a table's length either way. I chose this over deferring the rebuild to a flag because any rebuild on the audio thread still allocates.

The benchmark file needs its comments to describe this now. `rateChangeBlocks` times setSampleRate plus a block. The difference from BM_SameRateBlock is the rebuild, but that rebuild is no longer on the audio thread. The comment on BM_FirstBlockAllocations should say the first block allocates nothing beyond the constructor's share, for every analysis length. That holds because the transforms are all built with the oscillator. The test should confirm that zero for 2048 and 8192.